When a new name is longer than the target folder's file system allows, nothing flags it today. The row looks valid, and the rename can start and then fail partway, possibly in the middle of a swap. Such rows should be marked as errors during validation, with a log message giving the limit, the row and the name, and an error label in the row's error cell. Rows that depend on them should be held back as well.

Right now CheckRow sets the blank, forbidden, duplicate, swap and existing-file bits but never compares the name's length with anything. An overlong name therefore passes validation and only fails when the rename is actually attempted. I'm adding a new ErrorBit after ErrRenameTest and logging kNameTooLong with the limit, the shown row and the name. Since the limit belongs to the folder's file system, I take it from fs_.NameMax for the row's directory. To avoid asking the file system on every keystroke, names no longer than kShortestNameMax skip the lookup, because no file system allows fewer bytes than that. Longer names get the limit cached per directory in a map with transparent lookup, so a string_view key works without allocating. The comparison counts bytes, because std::string's size is what it measures.

The error-cell text also changes. It needs a seventh label, the loop has to run to 7, and the ErrorCellText test moves to 0x7F. An engine test should show that a 256-byte name on a 255 limit sets exactly ErrTooLong, writes the expected log line and shows "長さ | " in the error cell. It should also check that a row wanting that place gets ErrSwapBlocked and that the run moves nothing. I should check whether the cache needs clearing when folders change.